The production UI code carries `setUpPdf`, a helper that only tests use now that PDF export is being written without a `QPrinter`. It should live with the test support code. Tests that print to PDF should still set their printer up the same way, and production keeps only what it uses.

Right now `setUpPdf` lives in the `ui` namespace next to `PrinterSurface`. This test calls it unqualified because the test sits inside `velmarine::ui`. `writePdf` is moving off `QPrinter` onto a PDF surface, so the only callers left are tests and the scripted print dialog. `ScriptedPrintDialog::choose` already reaches into `ui::setUpPdf`. I am moving the function into `velmarine::test`, declared in `ScriptedDialogs.h` and defined beside the dialog. It keeps the same body: PDF output format, file name, document name and the "Velmarine" creator. That keeps test-only setup out of the shipped code.

In this file I need to include `support/qt/ScriptedDialogs.h` and qualify the call as `test::setUpPdf`. The behaviour of the test should not change: the printed PDF page still has to hold the title, credits and plot. The other test files that call the helper need the same qualification. `pdfComplete` is also leaving `PrinterSurface`, so its callers need a look for the header they now include.